Editing a gate sequence in the middle (replace, insert or delete a range) costs time proportional to the whole sequence, and it unshares every page a copy holds. Edits should cost only what they touch, leave a copy's untouched pages shared, and not degrade into one fragment per edited record.

Today replace_range handles appends at the end separately. Any other edit flattens every record into a vector, erases and inserts, then calls rebuild_from_records. That makes a single-gate write O(n), and it copies pages a copy of the store still shares. I want RecordList to splice in place. The pages around the edit stay shared. The leftover part of a cut slice stays a slice when it is large, and it is copied beside the new records when it is small, as is a small neighbouring slice, so that repeated single edits gather into a few pages. When the counts are equal and this list alone holds the page, the records are overwritten in place. The edit must be all or none. A range with first past last, or one that runs past the end, raises "gate index out of range". A one-record append becomes a plain push_back.

Skipping the rebuild leaves dead table entries (extras, strings, Python objects, blocks) behind. So after an edit I compact: once any table exceeds 2·records+64 I rebuild, which stays amortized linear. If that rebuild runs out of memory, I keep the edit and leave the tables as they were. I also add same_pages, so same_records can compare stores structurally. The tests should cover a pop, a mid-page write and an insertion near the front, with the copy unchanged and the first and last pages still shared. They should also check the in-place overwrite, that alternating edits leave fewer than 10 slices, that a pop loop keeps the last page, the bad-range errors, and same_pages across split append_range calls.